Dropping a file or a selection on the floor, or starting and ending a drag, lays out every file on the floor again. With thousands of files this makes each drop visibly stall; the comment in the code gives some 50 ms for 10,000 files. A drop should only re-lay the files that actually moved, so that large floors stay responsive.

Today the view relays the whole floor on every storage signal about floor positions. floorItemPositionsChanged goes straight to layoutFloor, which calls layoutEntry for every entry, recounts the covered files and updates the carpet. draggingFloorFileNameChanged goes the same way. A drop usually moves one file or a small selection, so nearly all of that work is wasted.

My plan is to keep a copy of the positions the floor was last laid out at. On a positions change I compare that copy with the current storage positions. A file is counted as moved if it is new, if it has a different position, or if it has disappeared. Only those entries go through layoutEntry. If more than 64 have moved, as on a reload, I fall back to layoutFloor, which also refreshes the copy. Because the covered count is no longer rebuilt from scratch, each entry has to remember whether it was covered. I then adjust m_coveredCount by the change and push the new count to the carpet.

A drag's start and end alter the standing of the dragged file, so that signal gets its own handler. It needs to know which name was being dragged, so I store that as well.

A test should pin down three things: a single-file drop updates the covered count correctly, removed files are handled, and a bulk change still lays out the full floor.